When a serial port on a Linux pseudo-terminal goes away, the device watch treats any later node with that name as the meter coming back. But pty numbers are handed to whichever program asks next. So the app may reopen some other program's terminal, and it wakes for every terminal opened. A virtual meter behind a link should still be found again once it restarts.

Today presentPath() returns the first watched path for which QFileInfo::exists is true, following links. rearm() watches the nearest existing folder of each path, plus the folder of a link's target. For a /dev/pts path, that means watching the folder of all terminals. Once the number is reused, the name exists again, and a leftover link to it resolves too. Name and existence tell nothing here.

A link that is made anew does mean the meter restarted. So in the POSIX platform file I add isPseudoTerminal, which checks whether the canonical path lies under kPseudoTerminalFolder. I also add linkIdentity, which lstats the path and mixes the link's inode with its st_ctim. The inode alone is not enough, because it can be handed out again at once. The result has 1 xored into it, and it is 0 when the path is no link. Comparing the inode alone is what I am avoiding.

DeviceWatch records this identity at watch(). A pty path then counts only when its identity is nonzero and has changed. It also skips /dev/pts folders. PortKeeper stops remembering a pty that was named directly rather than through a link. The other platform returns false and 0. Tests should check that a kept link doesn't count, a remade one does, and /dev/pts is not watched.